The architecture check does not know about the new fuzz harness directory. Its sources are neither scanned nor given an allowed dependency set, so layering rules go unenforced there. Fuzz code should be checked like every other top-level area and be allowed to depend only on tools.

The layer graph returned by layers() maps each top-level area to the layers it may include. Right now cli and tools may depend only on core/analysis, and nothing covers fuzz. sourceFiles() walks a fixed set of top-level directories (core, app, cli, tools) collecting *.h and *.cpp recursively. That means anything under fuzz is never read, so its includes are never validated. I want fuzz to be a real layer whose only direct dependency is tools. Whether tools' own access to core/analysis carries over transitively depends on how the checker resolves edges, which I still need to look at.

Both places need the change together. If fuzz is added to the graph but not to the directory list, the new layer is dead configuration. If it is added to the directory list but not to the graph, the checker probably either rejects every fuzz file or treats it as unknown. A test should put a fuzz source that includes a tools header through the check and see it pass. It should also show that a fuzz file including an app or widgets header gets reported.